The byte map can show a marked record and the hits of a search, but not where two song files differ. When I compare the shown file with another one, I want the bytes that differ to be picked out in the map and in the hex view, in a pale colour of their own. The class colours must still read through it, and it must not hide the mark or the search hits. Without this I can read the list of differences but cannot see where they sit in the file.

Today ByteMapWidget gets the map, the record mark and the search hits, all as references. In refresh it works out, for each cell, whether the cell is marked and whether it is a hit, and stores that in PaintedCell. paintEvent then fills the cell with markColour, or failing that with hitColour, before it draws the glyph. The form now keeps a third set of marks, differenceMarks, filled when a file is compared. The map has no way to see that set yet.

I will pass differenceMarks in as one more const PositionMarks reference beside hits, and add a differs flag to PaintedCell, filled in refresh the same way hit is. I will also add a third, paler colour, differenceColour, a rose, declared next to the other two so the hex view can share it. A background is painted only when a higher one is not already taken, so the mark wins, then a hit, then a difference. That is the same order the hex view's backgroundAt uses, so the two views agree.

I could have merged differences into hitMarks, but that would mix up find-next with the compare list and lose the separate colour. The constructor's signature changes, so whoever builds the widget, probably the main window, has to pass form.differenceMarks too. A test should check that a byte that only differs gets differenceColour, and that a byte that both differs and is a hit or marked keeps the higher colour.